The form adapter and component glue used by the language translator live under the platform layer (platform::QtForm, platform/components.h). Only the i18n code uses them. They should belong to the i18n module, so the translator's dependencies sit with it and platform holds only general widgets.

Today the benchmark builds its translator against platform::QtForm, taken from platform/components.h. The same holds for the main window, settings dialog, report form and the translator tests. The property kinds and the charset property name also sit in the platform namespace. Every user of this adapter is i18n code: it wraps a window and component list so that Translator and loadStoredTables can walk them. Keeping it under platform couples that layer to translation concepts. I'm moving the header and namespace to i18n rather than leaving a platform alias. An alias would keep two names alive and hide the dependency.

Everything else here is mechanical. Every include of platform/components.h becomes i18n/components.h. Each construction and each unique_ptr member changes type. Headers that forward-declare platform::QtForm fold it into the existing i18n forward block. Tests referring to platform::kCharsetProperty and platform::PropertyKind switch to i18n. Behaviour must not change, so the existing translator tests and this benchmark should build and pass unchanged apart from the renamed identifiers.